The Cabrillo importer has three problems. First, it keeps the padding blanks that align an exchange to its column, so the sent exchange comes out as "59  001    " and not "59  001". That trailing padding ends up in the log and in duplicate comparisons. Second, a QSO line whose worked call does not look like a call sign (K0KWH1, WOHII, 5B4) is misread: an exchange word gets taken as the call, or distinct contacts merge as duplicates. Third, N1MM's "DI" mode code is not recognised as digital.

Exchanges should keep the blanks between their words but drop the padding around them. Such calls should be taken from their position in the line, and DI should read as DG.

Today the reader cuts each exchange as it stands in the line, from the start of its first word up to the next field. Every padding blank in fixed-column logs comes along with it, such as Win-Test's "59  33     " or N1MM's "1     SCLA   ". Even the free-format case keeps a trailing blank, as in "599 14 ". Those blanks mean nothing. They make the preview look wrong, they get written into the log's sent and received columns, and they can make two otherwise equal contacts differ when merged. Only the blanks around an exchange should be trimmed. The blanks between its words stay, because "1     SCLA" and "12    SC" are what the writer put there, and I do not want to collapse them.

The second issue is how the call is found. The reader looks for a word shaped like a call among the words after the own call. It prefers the place the log's other lines agree on, since the sent exchange has the same number of words on every line, or the layout the CONTEST header gives. A real California QSO Party line with K0KWH1 has no call-shaped word at all, because the call ends in a digit. WOHII has no digit, and 5B4 has no suffix. Either the shape test skips past it onto an exchange word such as "1" or "NY", or the line is misplaced. I want a line with no word of that shape to take the word at the agreed position, meaning the word after as many sent words as the rest of the log sends. When there are no other lines, the contest's known layout gives the position. The fallback must never land on an exchange word, and it must not reject the line. Call-character validation still applies, and K0KWH1, WOHII and 5B4 all pass it.

I considered loosening the shape test itself, but that would let exchange words like "12A" or county codes pass as calls on ordinary lines. Falling back to the position only when nothing looks like a call keeps the present behaviour for every line that parses today.

For modes, modeOf maps PH, RY and PS. N1MM writes DI for digital contacts, so I'll map DI to DG and update the header comment. That comment also needs to describe the new exchange trimming and the positional fallback.

The tests need to pin these down. The expectations in ExchangesKeepTheirInnerBlanks, the QsoLines cases and the control-character test all change to trimmed values. For example, "599 0 1 " becomes "599 0 1", and "59         " becomes "59", so that a Win-Test received exchange that is only a report loses all its padding. An empty received exchange stays "". A new test appends three lines to the CQP fixture. It expects no rejections and ten accepted rows, with K0KWH1, 5B4 and WOHII as calls and their exchanges intact. The K0KWH1 line lives in NEVA county and sends a two-word "0093 NEVA". The test then runs importmerge::merge with cabrilloLayout into an empty log and expects ten imported and no duplicates, which proves the 5B4 and WOHII lines are not folded together. A single-line log with only the CONTEST header must still yield K0KWH1. A DI case in QsoLines checks 3580 kHz on 80M as DG.

Other parts move at the same time, the export side and the ADIF time reading, but this file only needs the importer's behaviour. I should check that the exporter's column padding, which these trimmed values will now round-trip through, still reads back equal in the export-then-import tests.